Scan error codes are bare integers scattered across the reader, the renderer, the probe, the batch runner and the converter report. Someone reading `errorCode = 9` or `== 0` has no way to tell what it means, and nothing keeps the files in agreement. Each code should have a single named definition that every site uses. The numeric values must stay the same, because they are written to the operation log and mapped to ErrorText messages.

In this file the batch path writes literal codes. LogFailedByException passes 9 to OperationLogLine. TFormMain::LogException sets scanInfo_.errorCode to 9. StartFromCommandLine sets it to 1 when no input file exists. FinishBatch compares it with 0 before it writes the output. The reader, the sweep renderer, the gate probe, the ray reader and the convert report between them carry their own copies of 1–9. I'll define a 32-bit enum, ScanErrorCode, next to ScanInfo. It documents each code, and its values are pinned explicitly from kScanNoError = 0 to kScanExceptionError = 9. Every literal, including the ones in this file, will refer to it by name. I'm choosing an unscoped enum over an enum class because errorCode and CheckBodySizes's return are plain ints and the codes also go into OperationLogLine and Record. An enum class would need casts at each of those sites. Separate constants would work too, but an enum keeps the full set together with a comment per value.

Code 8 needs care. It covers an exception while parsing, and CheckBodySizes also returns it for a ray or gate count of 0, so its comment must say both. Code 9 is distinct from 8: it is an exception outside the open, during batch runs or in the converter. A test should pin the numeric values: the log line still carries 9 for a batch exception, a missing file still yields 1, and FinishBatch still proceeds only when the code is 0.